The HRTF engine's convolved stereo output can go past the sample range. When a loud source passes through a hot filter set, each block is added straight into the shared 32-bit mix with wrapping sums. That means a peak can wrap around and be heard as a harsh click. The engine's own contribution needs to stay bounded before it joins the mix, and that bounding has to start fresh whenever the engine is initialised or reset.

Right now Process runs the convolver over each chunk of up to kFramesAreaFrames frames into the scratch `frames` buffer. It then adds those interleaved stereo samples into `out` using wrapping uint32 arithmetic. Nothing between the convolver and the add limits the level, so an overshooting HRTF response goes straight into the wrapped sum. I want a limiter member on the engine that runs over each chunk, as `limiter_.Process(frames, m, 2)`, after convolution and before accumulation. That way only this engine's contribution is shaped. Clamping the final `out` would be wrong, because the sums are deliberately wrapping and are shared with other stages. The limiter carries gain state between chunks and calls, so a chunk boundary at kFramesAreaFrames must not cause a gain jump.

The limiter's state has to be released wherever the engine starts fresh. Init, after Release(), and Reset, next to the resampler and convolver resets, should both call `limiter_.Let()`. That way stale gain reduction does not carry over into a new rate or bus. I still need to check the limiter's own file for its threshold and release behaviour. Tests should cover three things. A loud impulse through the engine should stay within range. A quiet signal should pass through unchanged. After Reset, a quiet signal should come out at full gain with no leftover attenuation.